Every cell of a row record carries two text spans, one for display and one for sorting, which makes a cell 32 bytes. A rebuild writes every cell of every row, yet almost all cells sort by the very text they show; few views sort a column by other words. I want a cell to take less memory, with sort texts of their own kept apart for the rare cells that need them. The setters, SortTexts, Clear and the record key must behave as they do today.

Today TGridCell holds text and sort spans side by side. SetTexts stores the string once and points both spans at it, SetSortText writes only sort, and SetText writes only text. KeyHash and AppendKeyText read cell.sort straight through View. Clear zeroes each cell up to type, and a static_assert pins type at offset 28. The sort span is the cost: most cells hold a copy of the text span in it.

My plan is to replace the sort span with a one-byte TCellSort that says whether the cell has no sort text, uses its display text, or has one of its own. Sort texts of their own go in a sorts vector in the rare part, grown to the cell count the first time one is needed. The byte sits before type, so the existing memset in Clear resets it to None without extra work. I'll change the asserts to say that, with type at 21 and the cell at 24 bytes. Stale entries in sorts after Clear can't be reached because the marker is None. Resize changes the cell count, so it clears sorts. I prefer this to sharing or shrinking the span because the common case then needs no second span at all.

The tricky setter is SetText on a cell whose sort text is its display text. The old sort span would have kept the old text, so before overwriting I move the old span into the cell's own slot. SetSortText with an empty string sets None, since an empty view reads the same as before. KeyHash and AppendKeyText must go through SortTexts instead of a field that no longer exists. The test should check that SetTexts followed by SetText keeps the old sort text, that an empty SetSortText clears it, that a cell with only SetText has no sort text, and that Clear removes sort texts of their own.